When a situation file is saved with a distance box, orbit box or thrust panel whose body has already been deleted, that window is stored as "no body". On loading, the window comes back attached to the floating focus point instead, because the empty reference is turned into 0. A window that had lost its body should still show none after the file is reloaded.

Right now, reading a window record clamps each stored body index with BodyIndexOrZero against the object count, in ReadSlotRecord and again in ApplyWindows. That is correct for an index past the table, which should fall back to 0. But the body table now tracks deletions: a window whose body is gone holds NoBody (-1), and 0 means the floating point. BodyIndexOrZero probably maps -1 to 0 because it is out of range. So a gone body comes back after a load as the floating point, and the window shows and measures the wrong thing. That mapping is the whole bug.

I'll add a small helper, WindowBody. It passes NoBody through unchanged and sends anything else to BodyIndexOrZero. I'll use it for body1 and body2 in both places. I won't change BodyIndexOrZero itself, because other callers, such as ObjEditTarget or the spectrum bodies, probably rely on 0 meaning none. The case to watch is that only exactly -1 is kept. Other negative values and indices past the table still become 0. This helper is shared by every window section here, so distance boxes, orbit boxes and thrust panels all get the same behaviour. A test should load a record with a body field of -1 and expect NoBody in the slot, and load one past the object count and expect 0.